When a card PDF export is stopped partway and the destination file already exists, the old file must come through untouched, and no leftover temporary file may sit beside it. Today a cancelled export can overwrite or truncate an existing PDF, so cancelling destroys the user's earlier export.

The existing test already checks that a cancelled writeCardPdf run, with a progress callback that returns false once done reaches 3, leaves nothing behind when the target didn't exist. It says nothing about a target that is already there. If writeCardPdf opens the destination directly and drops it on cancel, the user's earlier file is gone. The sensible fix is to write into a temporary file in the same directory and only replace the destination once the whole run succeeds. On cancel the temporary gets discarded. QSaveFile fits this well: cancelWriting() followed by commit() leaves the original alone. Any hand-rolled temp file still needs to be cleaned up on every early return.

The test should create a separate QTemporaryDir, write "old" into old.pdf, and run a cancelled export over it. Then it should assert that the contents are still exactly "old" and that the directory lists only old.pdf. The listing has to include hidden files, because a dot-prefixed temporary left behind would otherwise go unnoticed.